The reconciliation class itself decides two parts of the check-off rules. It picks which recorded check-offs belong to the current account, and it builds a new record entry for each line "pointée" when the user presses "Pointer". Because this logic sits inside stateful methods, it cannot be tested without a full reconciliation object. It can also drift away from the matching code that reads those records. Move both rules beside the matching functions so they can be tested on their own. Behaviour must stay exactly the same.

Today `rematch` filters `checkOffs_` with `copy_if` into a local vector of the current account's records before calling `match`. `checkOff` walks `matching_.lines` by index and, for each `CheckedOff` line, does two things. It collects the entry's place. It also builds a `CheckOff` from the account, entry date, trimmed label, amount and the `lineKey` of the statement line at the same index, and pushes it onto both `checkOffs_` and `recorded_`. Both steps are pure functions of the statement, entries, matching and account. The matching module already holds `lineKey` and `checkedOffBy`, which compares against the same trimmed label, so the record's shape should be defined next to them. I'll add `checkOffsOf` and `newCheckOffs` there, declared in its header. The `<iterator>` include moves with the `back_inserter` use.

In `checkOff` I keep collecting places in the class, because `setMarks` needs them and they are not part of the record. I then append the returned vector to both `checkOffs_` and `recorded_`. That means two scans of the lines instead of one. It is cheap and keeps the pure part clean. The edge case I care about is index alignment: `newCheckOffs` must pair `matching.lines[i]` with `statement.lines[i]`, so it keeps the indexed loop rather than a range-for. If nothing is checked off, `added` is empty, both inserts do nothing, and the function still returns 0 as before. Tests should pin down three things: that the account filter keeps only matching records in their original order, that only `CheckedOff` lines produce records, and that each record carries a trimmed label and the right line key.